On the macro page, moving the mouse over its controls shows no hint text in the main window's hint area, though other pages probably do. Users should see contextual hints while hovering, in the current language (Chinese or not). The hints should also fit whether a recording is in progress.

Today CDlgMacro handles only left-button-down among the mouse events. That handler closes the game menu and returns false. No mouse-move handler exists, so hovering over the page never tells the main window which hint to display. I am adding an OnMouseMove override, declared in the header next to OnLButtonDown. It gets the parent window and quietly does nothing if there is none. It asks the shared hint helpers which hint areas lie under the cursor. The areas come from MacroPageHintAreas, keyed on Chinese() and editor_.Recording(), and the helper is HintsAt. For each hint found, the handler posts msg::kShowHint with the hint id as lparam.

I use PostMessage rather than a synchronous send, so mouse tracking never blocks on the main window. Like OnLButtonDown, the new handler returns false, probably so default handling continues. The hit-testing stays in the pure helper, not in the dialog. That lets a test pin down the case that matters: given the language and recording flags, a point inside an area yields exactly that area's hint id, and a point outside every area yields none. I still need to confirm that the main window handles kShowHint as expected.